The read cache for old files always splits its buffer into the same fixed number of windows. A file read once from front to back, such as when it is digested, gets only a small slice of read-ahead. A caller should be able to pick how many windows the buffer is cut into: one for straight-through reads, several for reads that jump around. The scattered-read test should also check that every window count returns the file's correct bytes.

Today FileReadCache sets windowSize_ to capacity_ / KZP_READ_CACHE_WINDOWS. WindowHolding and LeastRecentlyUsed both walk every slot of windows_. DigestFile reads its file front to back through this cache, so it only ever uses one window, and the other windows just shrink it. I will add a window count to the constructor, defaulting to KZP_READ_CACHE_WINDOWS. The constructor clamps it to at least 1 and at most KZP_READ_CACHE_WINDOWS, stores it in windowCount_, and divides capacity_ by it. The lookup and eviction loops then stop at windowCount_ instead of the array size. I keep the fixed windows_ array rather than allocating windows on the heap, so the limit stays a compile-time bound.

With the count adjustable, the defaults can change: 128 KiB split into 16 windows of 8 KiB for jumping copies, and DigestFile uses a 64 KiB, single-window reader. The existing scattered-read test should run the same random reads with 1, 3 and KZP_READ_CACHE_WINDOWS windows, with a SCOPED_TRACE naming the count. The count of 3 matters because it does not divide the capacity evenly and leaves a tail of the buffer unused. The test should confirm that every count still returns the file's exact bytes.